Little-endian byte helpers are duplicated across the codebase. The test support header keeps its own PutU32 and GetU32, and the render tests define a private U16 reader. Tests should use the same shared byte-reading and byte-writing helpers as the production code, so there is one definition to trust and keep correct.

The test support header defines PutU32 and GetU32 inline. Both take a vector and an offset and assemble or split a value little-endian, four bytes at a time. The render test pulls in GetU32 through a using-declaration and adds its own U16 for the WAVE header fields. Meanwhile the wave writer and picture code are moving their hand-rolled Put/Get routines into a shared shell/bytes.h, whose pointer-based GetU32/GetU16 and PutU16/PutU32 take a raw address. Keeping a second vector-and-offset flavour in the tests invites drift, so I drop it and include shell/bytes.h here.

Callers then change shape. GetU32(b, 4) becomes GetU32(&b[4]), and U16 becomes GetU16. The using testing::GetU32 line goes, and presumably the shared helpers are reachable from the tonforge namespace. I still need to check whether any other test calls PutU32 with the old vector signature. The WAVE layout test checks the RIFF size, the fmt fields and the data size, which gives an exact byte-level check that the shared readers decode the header the same way.